Quitting while a conversion is running is handled only when the user closes the window. If the session sends a stop signal instead, such as SIGTERM at logout or from kill, the application does not go through the same orderly quit. Even a normal stop can leave files behind: a half-written output, the intermediate, or hidden temporary copies. Both ways of quitting should end the application with status 0, close the document, stop the conversion and wait for its thread. Afterwards the folder should hold only the original input, so users are not left with broken or partial videos.

The current startup test adds a clip through a stubbed open panel and clicks the add button, so a conversion starts. It checks that the conversion is running, then closes the window. It then expects status 0, no running conversion, no "long clip_Sphere_360.mp4" in the folder and the input still present. That covers only one way of quitting. It also checks for only one file name, so a stray intermediate like "long clip_Sphere.mp4", or a hidden ".…tmp" copy from the metadata step, would pass unnoticed.

The need comes from two sides. A stop signal has to reach the same quit path as closing the window. A stopped conversion also has to clean up after itself rather than leave a finished-looking file with a trailer. The conversion tests elsewhere are moving the same way: a stop now ends as a failure, logs that "its unfinished file … is removed", and leaves the output folder empty. The metadata step is also made interruptible, so a long Python copy ends on KeyboardInterrupt. How the application installs its SIGTERM handling and routes it to the main loop still needs a careful look. The handler must only do async-signal-safe work and defer the actual quit. Otherwise a raise from inside the running callback could reenter the model.

I could write a second, near-identical test for SIGTERM, but the setup is long and the expectations are the same. So I am keeping one test that loops over a small table of labelled quit actions. The first action closes the window through the document's first window controller. The second calls std::raise(SIGTERM). Each round gets its own TempDir, clip and installed PanelAnswer, and the modal runner is reset after each launch. That way the second round cannot see leftovers from the first. Every expectation carries the label, so a failure names the path that broke.

There are some edge cases. std::raise delivers the signal at once, in the calling thread, inside the launch callback. If no handler were installed, the default action would kill the whole test binary, so the test relies on the application catching the signal. The ASSERT on clip creation is inside the loop, so a failure there stops the test before the SIGTERM round runs. That is acceptable because nothing meaningful could be checked anyway.

The test should check that the launch status is 0 and that the conversion was running at the moment of the quit. Otherwise it would prove nothing about stopping a live conversion. It should also check that the document reports isClosed, and that the conversion is no longer running, meaning its thread was waited for. Finally, instead of testing for one absent name, it should list the folder and expect exactly {"long clip.mp4"}. That catches the final file, the intermediate and any hidden temporary copies in a single comparison.